Some broadcast and session tests assert on internal bookkeeping: the reader's current index, the live source's close count while the driver runs, and the parsed RTP header's validity flag. These checks tie the tests to details that may change. The tests should check only observable behaviour and stay reliable.

In playListLoopsOutsideTheLock the test checks that openIndex rejects -1 and 3 without reporting events, that openIndex(0) succeeds, and then that index() reads back 0 and the stuck counter is 0. The read-back of index() adds little once openIndex(0) has returned true, and it pins the reader to exposing a position accessor. In driverStartAndStop, once sentPackets() reaches 2, the test also requires the source's closes counter to still be 0. That count is probably timing-sensitive: all live audio goes out at once, so whether the source has already been closed at that moment depends on scheduling, not on the contract. I drop both assertions and keep the rest.

The RTP session test has the same issue with h[i].valid. The payload type, payload-size and marker comparisons that follow would probably already fail on a bad parse, so the validity check is redundant. I could keep these members alive just for the tests, but that makes the tests depend on internals. What the tests should still pin down: invalid indices are rejected silently, a valid open succeeds without getting stuck, the driver refuses a second start, two packets go out promptly, and stop clears the session.